When saving a picture as a GIF fails partway through, for example because the disk fills up while a frame or the trailer is being written, the error message names the wrong file. It can name a picture loaded earlier, such as "in.bmp", instead of the GIF being written. The message should name the GIF file that failed, so the user knows which save went wrong.

At the moment gifsave_write_frame returns ERR_WRITEFILE when a frame does not reach the file, and gifsave_close returns ERR_WRITEFILE when the trailer byte cannot be written, when an earlier frame had failed, or when qmos_save_commit fails. None of these paths puts anything into the error's string slot. So the message probably reuses whatever name an earlier operation left there, which is the loaded picture's name. The writer keeps only the qmFileHandle, not the name it was opened with. I will store the name in qmGifWriter as a std::string and copy it inside the existing try block in gifsave_open, where a bad_alloc already closes the file and cleans up. Keeping a raw const char* would be cheaper, but the caller's buffer may not outlive the writer.

On a failed frame I call err_set_string_arg with the stored name just before returning ERR_WRITEFILE. I must not do it for ERR_MEM, which keeps its own message. In gifsave_close I set the name before gifsave_abort, because abort frees the writer along with its name. On the commit path I set it before delete, for the same reason. The header comments need to say that the name sits in the string slot. A test should cap the file size with prlimit at two points: once so the frame cannot be written, and once so only the last byte is refused. In both cases the error should contain "out.gif !" and never "in.bmp".